While a mail send run is going on, the Bounces button stays enabled whenever the selected sender account has a mailbox server. Starting a bounce reading then runs inside the run's idle processing and holds up sending. The button should be unavailable during a send run and come back afterwards.

Today ShowBouncesBtn enables BouncesBtn only from the AbsenderCombo index. The index must be in range of m_state.Konten, and that account's Mailbox.Server must be non-empty. SetRunning hides the other pages, relabels SendBtn and informs the journal panel, but it never touches the Bounces button. According to the new comment, a bounce reading would execute within the run's idle calls and stall the run. I keep a member flag in the form, set from SetRunning, and fold it into the existing enable condition. Then any later call to ShowBouncesBtn, such as one after a sender combo change, cannot re-enable the button mid-run. Disabling the button directly in SetRunning would not hold, because ShowBouncesBtn would overwrite it.

SetRunning must call ShowBouncesBtn itself so the state updates both on start and on finish or abort. A test should check that the button is disabled while running, even after switching sender. It should also check that the button is enabled again after the run only if the account has a server.